The batch run can only talk to a console. Each file's line, the progress line and the closing summary or cut-short message are printed straight to standard output and standard error. A windowed front end that drives the same run has nowhere to receive them. It should get each file's report as text, periodic progress figures (files done, bytes worked, time left, the file being worked), and the closing line, with word of whether the run was cut short. A stopped run should be described in the window's own words. Console behaviour must stay exactly as it is.

Today `cli_run` drives everything through console helpers. `run_reports` calls `cli_report_item` for each finished item that was not stopped, and that function prints and then reports whether standard output still accepts writes. It also calls `cli_progress_draw`, which rewrites a carriage-return line on standard error. At the end comes either `cli_report_summary` or, from `run_cut_short`, a "qelv: interrupted: …" or "standard output was closed" line printed with `cli_print`. None of this can be sent anywhere else, because the text is built and printed in the same place.

I want a hook that a caller installs before the run: a table of callbacks plus a context pointer, kept in a file-level static next to `running` and `out_closed`. When it is null, every path stays on the console. Rather than copy the formatting into the front end, I rely on the reporting and progress code being split into text-building and printing halves. `cli_report_item_text` fills a buffer and says whether the line belongs on the listing. `cli_report_summary_text` gives the summary. `cli_progress_measure`, `cli_progress_seconds_left` and `cli_progress_current` give the raw progress figures. The console functions keep working by calling those halves, so the wording stays in one place. I add two small wrappers, `run_report` and `run_progress`, so the call sites in `run_reports` and `cli_run` only swap names.

For items, the built text carries a trailing newline, which means nothing to a window, so I strip it before handing it over. The listing-or-error choice is ignored on this path. The face gets the item itself and can tell outcomes apart. With quiet mode (except for failed items), or for current items, the text is empty, yet the callback still fires, and the face has to cope with an empty line. A face has no closed standard output, so `run_report` always returns true. The out-closed path then probably never triggers while a face is installed.

Progress needs its own throttle, at most once every 0.25 seconds from `p->last_draw`, with the final call always passing. That matches the console's pace without depending on `p->enabled` or `p->shown`, which describe the console line. On the final call I pass -1 for time left and no current file, just as the console line leaves them out. One thing needs a look: after a whole run `cli_run` still prints a newline to standard error when `p.shown` is true. With a face installed, `cli_progress_draw` is never called, so `p.shown` probably stays false and nothing stray is printed. I should confirm that.

The closing lines are now formatted into a buffer in both branches of `run_cut_short`, then sent either to the face, flagged as cut short, or printed with a newline as before. When the run was interrupted and a face is present, the reason word comes from the face's `stopped_word`, so a window can say something like "stopped" where the console says "interrupted". The closed-output reason is left alone. The summary goes to the face flagged as not cut short. `cli_report_stale` and the exit-status logic stay as they are.

Tests should pin down that with no face the console output stays byte-for-byte the same, both per item and in the summary and cut-short lines. With a recording face they should check that each non-stopped item arrives once, in order, with no trailing newline, and that progress calls are spaced by at least a quarter second, followed by one final call with -1 and null. The closing callback should receive the summary text on a full run, and the face's stopped word with the cut-short flag when the run is stopped through `cli_run_stop`.